The solenoid valve array driver module does not yet publish its operations the way the other driver modules (rotary selector, pumps, stages, gas regulator, process board) are being brought to. Inherited instrument operations should show on the shared valve-array class, and the module should declare its operations, so tooling sees every driver consistently.

Today the module builds a shared base class that carries VALVE_AXES, annotates it and installs the family init. It then defines the model classes, ending with ZelvoSolValXL (type code 7), and stops. Nothing makes the operations it inherits from the instrument base appear as its own. Nothing records, at module level, which operations the module offers. Every other driver module makes the same two calls, shadow_inherited_operations on its class and declare_operations on the module, so this one should match.

Placement matters. I shadow right after the base class is created, before any attribute or method is set, so that the class's own definitions probably replace the shadowed entries rather than the reverse. One call on the shared base should be enough, since the models derive from it. I declare at the very end, after the last model, so the declaration sees every class.

A test should check that each valve model exposes the inherited operations and that the module's declaration covers all the model classes. It should also confirm that VALVE_AXES is still the eight-letter tuple.